Closing the serial port does not wait for callbacks that are already running. Today Close just sleeps for a fixed time and hopes the cancelled completions have finished. A receive callback that runs longer than that can still be running after Close returns, while the owner has already freed what the callback uses. Close should return only once no callback of this connection is running or can still start.

Close first clears m_isOpen and closes m_serialPort. It then takes m_writeLock briefly to clear m_txQueue, sleeps for 100 ms so the cancelled completions "find the channel closed", and finally takes m_writeLock again to reset m_writing. That fixed sleep guards nothing. A receive callback that is already inside m_onReceive can run far longer than the sleep, and once Close returns the owner is free to tear things down, so the callback may touch freed state. The sleep also makes every Close slow. The test closeWhileReading_reportsNothing even asserts the 100 ms delay, so that check has to go. I am not using a longer sleep or a counter with a wait, because the receive path probably already dispatches under m_readLock. Taking that lock once, after m_isOpen is cleared, blocks Close until any callback in progress has finished, and callbacks that start later see the channel closed. I still need to confirm that every delivery of m_onReceive really happens under m_readLock. This makes it a deadlock to call Close from inside a callback, so I will say in the header that callers must post it instead. The m_txQueue clear can then move under the single m_writeLock section.

The new test pins down the ordering. Its receive callback sets a flag and then sleeps 300 ms, which is longer than the old wait. The test writes a byte, waits until the callback has started, calls Close, and expects the callback to have completed.